When a new video file is picked for a video item, the used stretch does not match the clip. Its length comes from a fixed formula on the frame rate rather than the file's real length, and the start left from the previous file is kept. A new video should be used whole, from its first frame to its last, counted in its own frames. A file without frames should use none.

Today `KAVInfo::setContent`, for a Video item, marks the file unread and writes field 3, the capture length, as 5000 divided by `videoFPS()`, or 0 when the rate is 0. Field 2, the capture start, is left alone. So a start of 40 from the old file carries over, and the length has no tie to how long the new clip is. I plan to write 0 into the start and `videoDuration()` into the length. As the other test shows (duration 240 at 24 fps, length 240), that value is counted in the file's own frames, so the panel's length is the clip's. The operator can then narrow it. A file with a rate of 0 has no frames, so its length comes out 0, with no division left to guard.

The existing test here gets renamed and reworked. `FakeReader` only derives a frame rate from the file name, so it also needs a frame count. I'll make every fake file last 10 s, giving a count of ten times its rate. The test should check that a25.mp4 opens with start 0 and length 250. Then it sets start 40 and length 60, loads b50.mp4, and expects start 0 and length 500. Finally c0.mp4 should still give rate 0 and length 0.